The cleaner's idea of "staying on one file system" is based only on device numbers, and that is not enough. Bind mounts share a device number with what they cover. So size walks can count, and removals can reach into, a bind-mounted tree below a folder. A trash move can also pick the wrong trash for an item on a bind mount. A link that points to a folder is currently measured as the folder it targets. Scans should stay on the mount they start on. They should measure a link as the link itself. When a move to the Trash fails, the removal that follows should remove everything or nothing.

Right now the engine's Environment has a DeviceNumber `device`. The size walks and the removals compare against it to stay on one file system, and fillFileSystemDefaults binds the defaults to env.device. The `measure` comment says `isFolder` is true for a folder or a link to one, so a link to a big folder is charged that folder's size. Device numbers cannot tell a bind mount from the tree it covers, so they are the wrong key. I am replacing `device` with a MountIdentity `mounts` and threading it through CleanSizeWalk, the trash moves (which now take it as a parameter) and removeTrashEntry. The alternative is to keep DeviceNumber and also compare against mountinfo in each caller. That would scatter the same check across many places, so one injectable identity is cleaner, and tests can fake it.

The fallback removal also changes. When a move to the Trash fails, the engine currently goes straight to removePath, which can stop partway. I am adding a `removable` probe of type FileRemoval::RemovableProbe. It is asked of every entry of the tree before the removal begins, so the removal either covers all of it or none of it. An empty probe means the system's rules. The probe is injectable so tests can make one nested entry unremovable without needing real permissions. That is why this header now includes FileRemoval.h. The trash Result also gains a mountPoint field. An item that is, or holds, a mount point must not fall back to removal at all, and the engine code probably needs to honour that.

Tests should cover four things. First, a walk must not count a bind mount below the root, using a fake MountIdentity. Second, a link to a folder must be measured as the link, with isRealFolder deciding what counts as a folder. Third, a failed move whose tree contains one unremovable entry must leave the whole tree intact. Fourth, an item that holds a mount point must never be removed after its move is refused. The systemEnvironment comment and the other headers' comments need the same wording update.